Procedures have no way to show a popup menu: the POPUP statement has nothing in the UI layer to call. Procedures need it to offer context menus and get back the item chosen. Headless tests need to be able to script the choice, and a thread without a front end must get a cancelled answer instead of an error.

Today the UI header offers message() for message boxes, and it goes straight to the platform. The terminal front end can already show a menu through its own popupMenu, with a cell that defaults to the mouse position. But FrontEnd, the interface a thread's front end implements, has no menu hook, so the framework cannot reach that code. I'll add popup(std::string_view menu), taking the POPUP menu string. Rather than calling the terminal front end directly, it asks the thread's frontEnd() and calls a new virtual popupMenu on FrontEnd. The base version of that virtual returns 0. So a thread with no front end, or a front end without menus, gets a cancel.

The header comment has to spell out the menu syntax and say that positions are counted from 1 over every entry, separators and submenu items included. TerminalFrontEnd's popupMenu then becomes an override. HeadlessSession also needs a popupMenu that answers from a script set with choose(). A menu shown with no choice waiting should return 0. The test should check four things: popup returns 0 with no session, a scripted 5 comes back for the nested menu, the second menu is cancelled, and the script records both menu strings with nothing left pending.